The odds module still exposes its integer-parsing and sign-run extraction helpers as public functions, and several tests and the fuzzer lean on them. Only the higher-level cell conversion and the decimal formatter should be public, and callers should still check that decimal and American output agree.

The soccer feed test builds its expected decimal cells for columns 2 through 4 by feeding each American cell through parseInteger and then decimalOdds with a '.' separator. Once parseInteger and oddsText go into the anonymous namespace, that call no longer compiles. The same holds for the extraction test's direct oddsText check and for the fuzzer, and their declarations probably need to come out of the header too. In the fuzzer I switch to std::stoll. In the extraction test the oddsCell check with OddsFormat::American already covers what oddsText checked, so I just drop the oddsText line.

In this test I could also reach for std::stoll. I'd rather get the expected value through oddsCell with OddsFormat::Decimals and '.', because that keeps the whole comparison on the public API. oddsCell needs a PatternEngine, so I make one before the loop and reuse it for every cell. The test still pins down that each column 2–4 cell in the decimal rebuild matches the American cell converted to decimal, and that no cell is empty.